In this file, a file-private constant sits in its own second anonymous namespace in the middle of the code, apart from the other local helpers at the top. The file should keep all its private helpers in one place, with no change in behaviour, so it stays easy to read.

The file opens an anonymous namespace near the top, right after `namespace vorlane {`, which holds helpers such as `word`. After `writePlan` it opens a second anonymous namespace just to hold `FAN_RESTORE_COMMENT`, the comment text for the fan-restore line. This constant probably goes with `writeFanControlLineForCurrentTool`, which comes right after it. Two unnamed namespaces in one file are legal and merge into one, but that layout hides where the file's private pieces live. I will move the constant into the first anonymous namespace, above `word`, and delete the second block.

I will keep its `constexpr std::string_view` type and its text exactly as they are, so the emitted G-code does not change. Defining it earlier still works, since it is only used later in the file. Nothing outside the file can see it, so no other code needs to change. Existing output tests on the fan-control line should pass unchanged. A check that the restore comment still ends the line is enough.